A few source files don't match the layout our automatic formatter produces. Examples are the static_assert checks that take a lambda in the fit tables, the radiation-field array initializer, and the aligned trailing comments on the WindowField enum and nearby declarations. Running the formatter rewrites them, so unrelated edits pick up noise. I want these files to match formatter output exactly, with no change in behaviour.

In the horizontal radiation table, the two static_assert calls pass a lambda to AllEntries. The lambda body sits at the old indentation and the message string hangs after a closing "})". The formatter wants something else. It puts the table name and the lambda on separate argument lines, indents the lambda body under its opening bracket, and moves the message onto its own continuation line aligned with the first argument. The long field comparison also gets wrapped so that IrradDiffuse falls on its own line. None of the predicate logic changes: orientation 0, an independent noon-mirror hour, one of the four radiation fields, and no band of FitKind::Zero. The message texts stay the same too.

The sun-position table has the same static_assert shape, so it gets the same reflow. Elsewhere the changes are whitespace only. The kRadiationFields initializer is rewrapped. The trailing comments on the WindowField enum are realigned to the column set by the longer SunlitHeightFraction lines. The comments after the OrientationAt and HourLabel declarations lose a space of padding. The clang-format off region around the hour labels stays as it is. I am not hand-tuning any of this into another style, because the aim is that running the formatter produces nothing. No new test is needed. The static_asserts still compile and still hold, and the existing tests should pass unchanged. It would also be worth checking that the formatter is idempotent on these files.